The window-placement source does not follow the project's agreed formatting style, and neither do several other sources, headers and tests. Continuation lines are aligned under opening parentheses, braced initialisers have no inner spaces, and operators trail at line ends, while other parts of the tree are written differently. This mix makes diffs noisy and reviews harder. I want the whole codebase, including this file, laid out in one consistent style so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `FormatWindowPlacement` builds its `fields` array with braces that have no inner spaces and a second line aligned under the first element. `ResolveWindowPlacement` and `RestoreWindowPlacement` wrap their parameter lists by aligning under the opening parenthesis. The conditional that picks the normal rectangle in `CurrentWindowPlacement` is aligned deep under its first operand, and one of the assignments in `RestoreWindowPlacement` leaves `=` at the end of a line. None of this is wrong, but it differs from the style I want the project to share.

The target style breaks after an opening parenthesis and puts the whole parameter list on one indented continuation line. It places binary operators, including `=` and the `?`/`:` of a ternary, at the start of the continued line. It puts spaces inside braced initialiser lists. I would rather apply this with the formatter across the tree than edit by hand. Hand edits would drift again, and applying the style to one file would leave the inconsistency I am trying to remove.

The same pass touches other places. The placement header's declarations need to match these definitions, including the `{ -1, -1 }` initialisers and the single-space trailing comments in `TPlacementDecision`. The printer source's anonymous namespace gets its contents indented. The element-properties test table becomes one row per line, and long calls in that test wrap after the opening parenthesis. I expect these to read worse in one or two places, such as the ternary whose branches now sit less indented than its condition. I accept that in exchange for the layout being decided by the formatter rather than by taste.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move and that every token stays the same. No new test is needed. The existing tests for `ResolveWindowPlacement`, parsing and element defaults should build and pass unchanged. A formatting check in the build could keep the tree from drifting back.